A slideshow shows each picture only after its decoding finishes, because the host runs every plug-in decode on its own thread. Our decoder plug-in can decode on any thread, several at once. The host should be able to learn this so it can read the next slide ahead in the background.

Today this plug-in exports only the standard Susie entry points, GetPicture, GetReducedPicture, GetPreview and the rest. Nothing in them tells the host whether a decode may leave the host's thread. The decoding paths already allow it: each call builds its own decoder, sets up COM where it needs it, and shares no state except the format list, which is built once. A host that can't rely on that has to assume the worst and keep everything serial.

I'll add one extra export, DecodesOnAnyThread, that returns 1. Its mere presence is the signal. A flag in GetPluginInfo would bend the standard interface, and older plug-ins that lack the export stay on the host thread by default. The comment must say that the function isn't part of the plug-in interface and must state the guarantee it makes.

The chip library's read-ahead probably needs a look so that it only uses worker threads when it finds this export. The test plug-in gets an ANY_THREAD build that exports the same function, and every build counts IsSupported and GetPicture calls by thread. A test should check two things. With the export present, the next picture's GetPicture runs on another thread, and the gate and entered events let the test hold it there before it decodes. Without the export, every call stays on the host thread.